`sylvoseer-cli info` on a .qob canvas file reads every pixel of its picture and opens its background picture, even though it only reports the size. That makes info slow and memory-hungry on large canvases. By default, info should read only what it needs for the size. A `--verify` option should keep today's full check, loading the file as the program does.

Today `DescribeFile` sends a canvas to `DescribeCanvasFile(path, json)`. That calls `ReadCanvasFile(path, *canvas)` with no options, so the whole picture is decoded into `treeLayer` and the background picture is loaded too. `DescribeCanvas` only uses `treeLayer.width` and `height` from all that pixel data. I will add a `PictureCheck` enum with `Whole` and `HeaderOnly` values to this header. `DescribeCanvasFile` takes it, and `DescribeFile` passes it through. I give that parameter a default of `Whole` so other callers keep their current behaviour. Probably the tick and export paths are among them, though that needs a look.

Inside the function, I always skip the background plane, since nothing is composed there. With `HeaderOnly`, I ask the reader for the picture's size alone through a `PngPictureSize`. With `Whole`, I fill that size from `treeLayer` after the full read. `DescribeCanvas` then reports the width and height from it either way.

The info command chooses the mode from `--verify`, and its help text must say so. One edge case matters: in header-only mode, a canvas whose pixels are corrupt may now be accepted. Tests should pin three things. Both modes give the same width and height. `--verify` still refuses a broken picture. Header-only mode exits 0 on a file whose background picture is missing. I will also add benchmark runs for info.